Several VM test files each define their own private helper for turning "whatever this statement threw" into a "class: message" string. The copies have drifted: some build the text from `toString()`, others from the class name and `getMessage()`, and only some hold a reference to the caught object. Tests that check the same thing should rely on one shared definition, next to the existing helper that reports only the thrown class. That way every file formats failures identically, fixes land in one place, and new test files stop pasting yet another copy.

Right now the resource-stream test, the stream-base test, the Hashtable test and the Vector test each declare a file-local `THROWN_TEXT` macro. Each one wraps the statement in an immediately invoked lambda that captures by reference, catches `java::lang::Throwable*`, and returns a string. It returns an empty string when nothing is thrown. The bodies differ. The two stream files return `text(thrown_->toString())`. The Hashtable and Vector files wrap the pointer in a `VMPtr<java::lang::Throwable>`, read `getClass()->name`, and append `": "` plus the message only when `getMessage()` is non-null. These same files already use a shared `VM_THROWN_CLASS`, so the "which class" check is common and only the "class plus message" check is duplicated.

The duplication is the whole problem. Two formatting rules answer the same question, and nothing keeps them in step. The `toString()` variant also makes each assertion depend on `Throwable::toString` behaving correctly, which is itself VM code under test. The other variant builds the text from its parts and holds a rooted reference while it calls back into the VM. I lean toward that second form for the shared `VM_THROWN_TEXT`. It does not rely on the method being tested, and keeping the throwable in a `VMPtr` while calling `getMessage()` avoids depending on whether a bare caught pointer stays reachable.

The shared macro probably belongs wherever `VM_THROWN_CLASS` is defined, so both come in through the same include. The lambda must keep its `[&]` capture, because call sites use locals such as `in`, `b`, `v` and `stringClass`. Then each test file drops its local definition and renames its uses. That covers the four files I know about. I still need to search the project for any other private `THROWN_TEXT` copies, and for any file that defines one while also including the shared header, because those would collide or shadow each other.

The expected strings tell me which edge cases must still hold. With no message, the result is the bare class name: `"java.io.IOException"` after a closed-stream read, `"java.lang.IndexOutOfBoundsException"`, and `"java.lang.IllegalArgumentException"` for `make(-1)`. With a message, it is `"class: message"`, as in `"java.io.IOException: Resource error: 4"` or `"java.util.NoSuchElementException: HashtableEnumerator"`. An empty but non-null message would give a trailing `": "`, and I think that is acceptable. If nothing is thrown the result stays `""`. Anything that is not a VM throwable should keep propagating instead of being swallowed.

Macro arguments with commas are worth a check. Arguments such as `open(std::string(5000, 'x').c_str())` and `in->read(b, 2, 9)` only have commas inside parentheses, so the preprocessor treats each as one argument. Any future call site with a brace-initializer or template commas at the top level would need extra parentheses.

For verification, the existing assertions already pin the format across both former styles. If the shared macro produced different text for either the message or no-message case, the stream files and the collection files both check that case, so both groups would fail. I would also like one focused test of the helper itself. It should show that a non-throwing statement yields `""`, a message-less throwable yields only its class name, and a throwable with a message yields the class name, a colon, a space, and the message.